Importing a large dictionary file with the command-line tool shows nothing on the terminal until it finishes, so a long import looks hung. The import should report how many entries are stored so far, so the user can watch progress on big files.

Today importEntries opens the dictionary and begins an immediate transaction. It inserts every entry in a loop, calls rebuildOrder, and commits. The caller learns nothing until it returns. The CLI side wants to show "stored N of M entries" on a rewritten terminal line, so the store layer has to report as it goes. I'll add an optional std::function<void(int stored)> parameter, defaulting to empty in the header, so existing callers stay unchanged. A callback keeps the store free of terminal concerns and leaves throttling to the caller.

Inside the loop, I can compute the running count from the element's offset in entries.data(). I'll report every 2000 entries and then once more with the full size, before rebuildOrder. That last call matters: it makes the final count always appear, even when the total isn't a multiple of 2000, and it lets the caller switch to a message about preparing the order. An empty import still gets one call, reporting zero. A test should check that a 5999-entry import reports "stored 5999 of 5999 entries", and that a quiet run gives the same stored data.